The recorder's CSV file sets its own separator, timestamp format and byte order mark. Other CSV output from the tool, such as the calibration side's, should write files exactly the same way, so spreadsheets on the engineers' Russian desktops open every one of them with a double click. One shared definition should govern all of them.

Right now this file owns the whole CSV layout. It exports a CsvByteOrderMark constant. It keeps a private semicolon Separator in its anonymous namespace. It formats the timestamp inline as "yyyy-MM-ddTHH:mm:ss.zzz" local time with no zone offset, and it joins the header and each line with that separator. The header's comment explains why: a semicolon, a decimal comma, and UTF-8 with a BOM. Another writer would have to copy all of that and could drift from it. I am moving the dialect into common/csvdialect.h. The header will include it and drop its own explanation and BOM constant. Here I will use CsvSeparator for the header, CsvLocalTime(sample.time, true) for the time field, and CsvJoin for the line.

I am not re-exporting the old constants, because that would keep two sources of the dialect. Whoever wrote the BOM through CsvByteOrderMark needs a look, probably the recorder's file writer. CsvJoin may also quote fields that contain the separator, so I need to check that it gives the same plain join the old code did for these fields. A test should compare one header and one line byte for byte with the old output. It should cover the millisecond timestamp and both the link-good and link-down rows.